The PDF reports are only checked with Worksheets typed in pounds and inches. A shop that works in kilograms and millimetres needs all three reports to speak its units: the calculation report, the full change report and the compact change report. Every heading, value and line that names a unit should name kg, mm or kg-mm, and nowhere should it say "(lb)". The calculation report should also give the new empty C.G. in % MAC from the chord as typed. A report that mixes metric figures with imperial labels would mislead whoever signs it.

The PDF report tests print a sample Worksheet through each ReportWriter and read the text back with pdftotext. All of those Worksheets are in pounds and inches, so nothing checks that the report writers follow the Worksheet's unit system. Unit work is going on around the reports. The % MAC helpers now work the percentage out from the C.G. itself instead of from the shown text, so it should be the same in any unit system. The window's indication now adds the arm unit to the new C.G. I want the printed output pinned down as well.

The test needs a realistic metric sample, so the fixture gets a MetricWorksheet. It is set to KilogramMillimetre and typed in kg and mm throughout: scale rows, fluids, an equipment list, installed changes committed per row, a C.G. range, a ballast arm, LEMAC 657.9 and MAC 1493.5. The sample is then recalculated and every row is shown. I write one table-driven test over the three writers, each with its own file name and the words it must contain. For the calculation report those are the column headings with units, "1043 kg", "% MAC", the chord line "with LEMAC +657.90 mm and MAC 1493.50 mm", the units footnote, and the full "New A/C Empty C.G. +1176.55 mm" verdict. The change reports need the headings, the max weight in kg, and for the full report the C.G. verdict in mm.

Searching for a few metric strings is not enough, because a stray imperial label could sit next to them. So each report also must not contain "(lb)" anywhere. The text is simplified before matching, so pdftotext's layout spacing does not break multi-word phrases. As the other tests do, WB_KEEP_PDFS keeps the files so the pages can be looked at.